Qt code that sets a chart's background image has to convert every QString file name and QColor area colour to the library's types by hand. Passing Qt::red quietly produces a near-black colour. Fill modes are bare numbers 0, 1 and 2. I want the image settings to accept Qt values directly and the fill modes to have names, as the scale and box-plot settings do.

TBakGndImg only takes the library's own types. The name setter takes a std::string, and SetAreaColor takes a TColor. A caller holding a QString or a QColor must convert it first. The bigger trap is a Qt::GlobalColor such as Qt::red: it converts to TColor as the integer 7, which is almost black. SetFillMode expects a TBkgFill, and the only guide to its values is a comment listing 0, 1 and 2.

I'll add a SetName overload for the QtText concept and a SetAreaColor overload for the QtColor concept from zyr/qt.h. Each forwards through FromQString or FromQColor, the same pattern TScaleProps and TBoxPlot now use. Constraining a template parameter, instead of adding a plain QString overload, keeps string literals going to the std::string overload without ambiguity. The Qt name also passes through the existing setter, so its IncludePath handling probably applies unchanged. An invalid QColor maps to clNone. I'll also add class constants bfNatural, bfStretched and bfTiled for 0, 1 and 2, and existing callers that pass numbers keep working.

Tests should pin down the following:
- Qt::red and QColor(Qt::red) both give red, not 7.
- A default QColor gives clNone.
- A non-ASCII QString name matches the std::string path.
- A literal still compiles.
- The three constants equal 0, 1 and 2.